Tavik is about to let users pick Bokmål, Nynorsk or English from the menu, remember the choice and otherwise follow the system language. The test suite's entry point is not ready for that. Tests would read and write the developer's real settings, and the programs they start would switch to whatever language the developer uses. The suite needs to stay isolated and give the same result on every machine.

Today the test main only chooses the offscreen platform when none is set, builds the QApplication, substitutes fonts and runs gtest. The application is about to set an organization name and keep the chosen language in QSettings, and the language will come from the system (LANGUAGE) when nothing is remembered. Under test, QSettings would then land in the user's own config folder, and a StartLanguageTest that writes "language" would clobber a real choice. Spawned Tavik runs would also print in the developer's language and break the Bokmål expectations.

Setting up a fixture per test would not cover child processes, so the isolation belongs in main, before QApplication exists. The environment is inherited by the programs the tests start. I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run and set LANGUAGE to nb. Then I give the test app the same organization and application name "Tavik" as the real program, so a plain QSettings in the tests reaches the very file the child reads. Tests that change LANGUAGE must restore "nb" afterwards, as the new fixture's destructor does.